The console keeps its own per-panel tables of which record field goes into which widget and by what rule, and its own code for building requests: amount padding, line-feed escaping, copying entries into fields. These duplicate the operation descriptions the shared core already has, so the two can drift apart and the same field can be shown or read differently depending on the path. I want the console's panels to show responses and read requests through the core's shared operation tables, with widgets named by their ids in the UI description. Every operation should then be described once.

Today this header owns the display machinery. It declares a Rule enum covering Text, TxnStatus, CurrencySymbol, the named status codes, HostText and Latin2Text. A FieldDisplay row pairs a GtkWidget** with a FieldDesc* and a Rule. show_record walks a pointer-and-count table, with a template overload for plain arrays. FieldInput pairs an entry with a field, and read_inputs copies each entry's text with field_copy. Every panel builds its own tables from these. The transaction panel, for example, has a long kTransactionOutDisplay and a separate RequestInput table that knows which fields are amounts, right-aligned in twelve '0'-filled digits. The print panel escapes line feeds by itself.

These tables cannot move into the shared core because each row holds a pointer to a console widget global and a rule type that lives in a GTK header. So the core's description of an operation and the console's copy are separate, and nothing keeps them in step. To fix this, the row has to name its widget instead of pointing at it. The rule also has to live somewhere the core can reach, probably beside the field rules with a per-rule shown_text that returns an optional string.

My plan is to have the rows carry the widget's id from ui/EcrUi.xml as a string and to look it up when the table is walked. show_record then takes a span of the shared FieldOutput rows and read_inputs a span of FieldInput. I keep FieldDisplay as an alias and keep the RECORD_FIELD and INPUT_FIELD macros, now stringifying the widget argument. That way any local tables left in the console still compile and still fail the build for a field the record lacks. Spans replace the array-template overloads, since op.outputs and op.inputs are not C arrays. I also add console_operation(name), which returns the registry entry and ends the program at once for an unknown name, so a misspelt name fails on first use rather than silently showing nothing. Callers keep the result in a function-local static.

The edge cases have to keep the old behaviour. A row with no widget, or whose id does not resolve, is skipped on display. A nullopt from shown_text leaves the entry untouched, which covers the old rules that left the entry alone for an empty field. A host-text rule appends in bold to its text view. On input, a Choice read from a combo box takes the active row, or 0 when none is active. A missing widget reads as empty text. A row with no widget at all is left to the caller, as with the trace-enable flag that send_trace_settings sets itself after read_inputs.

The panels change along with this header. Their display and input tables go: kTransactionOutDisplay, kRequestInputs, kEligibleLimitsDisplay, kTrackDataDisplay and kTraceFolderDisplay. Amount padding, escape_line_feeds and constants such as kAmountBufferLen and kApplicationCount go too, presumably into the core's input rules. show_eligibility takes the Operation. query_terminal_state calls run_operation instead of GetTerminalState directly. The journaling keeps the operation's name through op.name. I still need to check that every remaining RECORD_FIELD use names an existing widget id.

Tests should check that shown_text gives, for each rule, the same text the old switch gave, including the unknown and empty cases. They should check that reading inputs still right-aligns amounts and escapes line feeds within the field's limit. A widget id missing from the UI should be skipped rather than crash. An unknown operation name passed to console_operation should abort.